A window that was opened with an invitation link gives the player no way to copy that link, so it cannot be passed to others without retyping it. When a window has an invitation, its options menu should offer a "copy invitation" entry at the very top, and choosing it should place the full invitation text on the system clipboard. Windows without an invitation should not show the entry.

The main window, frmMain, already builds an options menu through Options(), whose actions include Speak, HighContrast and AutoMark. Players who host a game get an invitation string along the lines of kalumo://…?host=…&fp=…, and they have no convenient way to share it. Probably the invitation already reaches the window through its constructor arguments, because WindowFixture takes it as its fifth parameter. If so, the window only needs to act on it. I plan to create a QAction named mnuCopyInvitation only when the invitation is non-empty, insert it before the existing entries so it is first, and connect it to QGuiApplication::clipboard()->setText(invitation). I prefer a conditional action to a permanently disabled one, because an option that can never work is noise. Looking the action up by object name also keeps the test independent of the label text and its translation. If the fixture or the constructor does not yet forward the invitation, that plumbing still needs a look.

The test loops over two cases: an invitation and an empty string. For the empty one it asserts that no mnuCopyInvitation child exists. For the other it checks that the action is entries.value(0) of Options().Menu(), then clears the clipboard, triggers the action and compares the clipboard text with the exact invitation. That comparison catches any truncation or change to the query string.